When every floating-point fault is masked (the NEC override), a coefficient like 1e400 is stored as an infinity instead of stopping the dialogue. The --all-roots path should then still end cleanly. The normal run should print the line saying the coefficients or interval ends are not finite numbers and the roots cannot be searched, then ask whether to change the interval. The quiet run should print "not finite" and exit as it does for an interval without a root. Today nothing checks this through a whole run, and it should be covered.

The quiet-line helper already treats RootsOutcome::kNotFinite as holding no root, and that is checked in isolation next to kEveryNumber and a real root. What is unchecked is whether a whole run gets there. An overflowing coefficient typed in under a masked control word has to be read as an infinity, reach the root search, come back as not finite, and produce the right text in each mode. That path runs through console input, the process's mask override and StartRun, so a unit check on the line builders alone would miss a break anywhere upstream.

So I drive StartRun end to end. I use a MemoryProcess whose options set has_mask_override with mask 0x3F, and a MemoryConsole fed degree 1, coefficients 1e400 and 0, interval "0 1", and "n" to decline changing it. I loop over quiet and non-quiet. The normal run's output must end with the CP932 not-finite message, CRLF, and the interval-change prompt, with exit code 0. The quiet run must end with "not finite\n" and exit with 3, the code I take to mean "no root found". I compare only the tail because earlier prompts aren't the point. I compare hex dumps so CP932 byte differences are readable on failure. I also assert the output is at least as long as the tail so substr can't misbehave.

The run probably sets the global StartupControlWord from the override. Leaving it masked would leak into other tests, so I restore it to kDefaultControlWord right after StartRun, before any assertion can return early. The file needs the fp environment, memory console/process and start_run headers. The header comment should mention the infinite-coefficient case. If the run doesn't produce these lines, the fix belongs in the run code, and this test pins the expected text and exit codes.